A project file can hold at most 16383 bytes of text in any one field. Today the property grid takes a name or other text of any length. An overlong value then goes into the project, and it cannot be saved or read back as it should. The grid should refuse such text where the user types it, give a clear "too long" message, and leave the project unchanged.

Today PropertyGrid::TakeValue checks a typed name only for emptiness and, for sources, for a clash with another source's name. It then writes the value into the project, so nothing stops a value that is too long for the file. I'll reuse the shared helpers from model/TextLimit.h, TextFits and TextTooLongMessage, so the grid gives the same message the form dialogs give. The check counts UTF-8 bytes of the std::string, not QString characters. A name of 5,500 euro signs fits a line edit but comes to 16500 bytes, which is over the limit. I'll run the check after the conversion with ToStdString, report typed.size() with the row label, and return false before anything is written.

For editing, the value column gets a TextLimitDelegate. Its editor probably caps the length as typed, the way the forms' line edits are capped at maxTextBytes characters. The byte check in TakeValue stays the real guard for multibyte text. A test should set an overlong multibyte value in the grid and check that the error names the field with its byte count and that the project JSON stays unchanged.